A repeating event whose start lies before the card's years does not reliably get its page on its first real date inside them. Two examples: a yearly event on 29 February 1992 should land on 29 February 1996, and a monthly BYMONTHDAY=31 event from 31 December 1994 should land on 31 January 1995. Weekly, monthly and yearly rules are still driven through libical's recurrence iterator, with workarounds for what libical 3.0 misreads, and those workarounds are fragile around dates that some months or years lack. These rules should give the RFC 5545 dates.

Right now only rules of a day or finer are stepped by days in this file. Weekly, monthly and yearly rules still go to libical's iterator. To make that work, the file carries several compensations. spellOutYearly writes every month into BYMONTH when a yearly rule has month days, and every weekday into BYDAY when it has week numbers. takeLimits keeps a months limit for yearly rules with year days. When the interval is too wide for libical, periodDays and beginPeriod compute week, month and year periods and restart libical one period at a time. That restart walks back whole months or years until RealDate accepts the start's day. movedNear jumps a start forward by whole hours, days, weeks, months or years, and for months and years it probes up to 400 steps for a month or year that holds the start's day.

The leap-day and 31st cases run through exactly that probing. A yearly rule from 29 February, or a monthly one from a 31st, has to be moved to a period that holds the day, and libical must then be started there. Every path through that code (beginPeriod's backward walk, movedNear's forward probe, libical's own handling of a missing day) is a place where the first date inside the card's years can come out wrong. I don't want to patch one more edge. I'd rather stop sending weekly, monthly and yearly rules through libical at all and step them by their own periods, the way the day-or-finer rules already are. Once those rules no longer reach libical, its misreadings stop mattering.

With that in place, libical is needed only for a daily rule with week numbers, and I'll say so in the header comment. The wide-interval machinery then only ever sees daily periods. periodDays shrinks to the day case: the start's day number plus k times the interval, capped at the day after the last period day. beginPeriod starts libical on the day before the period at the start's time. The comment on the wide fields should say days rather than "a day, week, month or year". movedNear keeps only the daily jump, returning nullopt for any other frequency and whenever the gap is under one interval. Its hourly, minutely, weekly, monthly and yearly branches go. So does stampOfSeconds, which only those branches and the weekly case of beginPeriod used.

spellOutYearly goes, along with its call in Read, since a yearly rule no longer reaches the iterator. The yearDaysToo exception in takeLimits goes too, leaving the months limit for daily-or-finer rules only. The period stepping for weekly, monthly and yearly rules still needs a careful look. It has to treat a missing day as no date, as RFC 5545 says, not as a day to roll over. And it has to cover yearly rules with week numbers, BYSETPOS and wide intervals, which this file now leaves to it.

Edge cases I need to keep in mind are these. A daily span that overflows is still clamped through the INT64_MAX/4 guard in periodDays. Period 0 still begins from the start itself. A daily rule whose target is less than one interval from the start still gets no move. The UNTIL margin of a year in Read stays as it is. That margin exists because of a libical habit with weeks, so it may matter less now, but I'll leave it alone.

The test should pin down the two cases from the task. It should run through the reader so the card's years decide the first page. A yearly event from 1992-02-29 must land on 1996-02-29, and a monthly BYMONTHDAY=31 event from 1994-12-31 must land on 1995-01-31, each with its summary, so that neither rolls to 1 March nor lands on a shorter month's last day.